Today both players in a match must be people; the computer cannot take over either side. It should be possible to have the computer steer a player at a chosen strength. That choice should be remembered in zarkul.ini between runs, and the player should appear in the match under the computer's name.

Right now PlayerSettings holds a player's name, weapons, image and sound collections, and skills, and nothing says who steers the player. The match is built from players[i].name directly. I want to add a per-player integer for the computer's strength: 0 means a person plays, 1 to 3 are the strengths. I'm storing it as a plain int rather than the Strength enum so the settings header stays free of AI headers. That also keeps reading and writing the ini trivial. The "pocitac" key goes through strength::fromNumber on read, so an out-of-range value falls back to something valid.

The name question needs one place to answer it. I'm adding matchName, which returns the stored person's name or the strength's player name. I keep the person's name in the settings even while the computer steers, so switching back restores it. buildPlayers and the window's currentSettings have to follow this. A test should pin down that matchName returns the strength's name for a computer player and the stored name for a person. It should also check that "pocitac" round-trips through writeSettings and readSettings.